The exported workbook's notes say which friction formulas were used, but they read this from the text typed in each row's formula cell, not from what the calculation actually did. They should list the formulas behind the computed figures, and other reports should state the same thing.

Right now `exportWorkbook` loops over `model_->systemRows()`, skips rows whose texts equal an empty `RowTexts`, and takes the `cFormula` text. An exact "2" counts as formula 2, and any other text counts as formula 1. That includes blanks, stray spaces and rows that could not be computed. If nothing is marked, it still reports "1". So the note describes the typed cells, not the calculation, and this window keeps its own copy of a rule that other reports probably need too. I'd rather derive it from `model_->result()` through a shared helper in the system report code, the same way `branchRows` now asks `segmentsBeyond`, so the table window and every report agree.

While here, I include `version.h` directly, since `DUCTCALC_VERSION` is used in this file and probably only arrived through another header. Tests should cover a mix of rows using formula 1 and formula 2, a row whose typed formula text is odd, failed or laminar segments, and an empty system. For the empty system, the expected result has to be decided, not assumed to stay "1".